The code that reads the contract database connection from the configuration stores sits in a `settings` namespace and a header named for "contract settings". That name is easy to confuse with the category settings it feeds and with `carvalen/settings.hpp`. It should be named for what it does, reading the contract store, so callers stop mixing the two up.

Today `settings::ReadContractConnection`, `settings::kStores`, `settings::kConnectionName` and `ContractConnection` all live in `carvalen::settings` in `components/contract_settings.hpp`. Several places use them, some next to `carvalen/settings.hpp`: the frame's source connection, `Configuration::ReadContractConnection`, the category-settings reader and the diagnostics text. The category reader even has a helper called `ReadConnectionSettings`, so "settings" means three different things in one place. I will move the header and source to `contract_store` and rename the namespace to `carvalen::contract_store`. I prefer that over adding an alias, because an alias would leave the old name living on.

This is a pure rename with no change in behaviour. Every include, every qualified name and the forward declaration in `configuration.hpp` have to follow. While I'm in there I'll rename the local helper to `ContractSource`. The diagnostics code's `db::ConnectionSettings` also becomes `db::ParsedConnection`, which needs a matching change in the db header that I still need to check. Other users of the old header probably exist, so I'll search the whole project for any I haven't touched. The existing `KeptContractSettingsFollowTheStores` test only needs its include and qualifiers updated, and it should still produce the same outcome strings.